The routines that save the programmer's power-on defaults and ATE option records, and that move a programmer to a new bus address, each open their own run-log record. That ties this low-level programmer code to the operations layer's logging. It also leaves the address routine claiming "Moved to" before it has checked anything. Logging should belong to the operations layer that wraps these actions. These routines should only talk to the programmer and report the result. Each action should still leave exactly one run-log record of its outcome.

Today `WriteProgrammerDefaults` builds a `RunLogScope` tagged "ate-option" or "defaults", keyed by the image number. `SetProgrammerAddress` opens an "address" scope and sets its outcome to "Moved to" plus the new address before the range check runs. It overwrites that outcome only in the conflict branch, with "Address in use:". So if the range check rejects the address, the record probably keeps the "Moved to" wording unless the scope takes its outcome from the raised error. That is hard to read and easy to get wrong. The deeper issue is layering: this file includes `operations/RunLog.h` even though it sits below the operations code.

I'll take the logging out of both routines entirely, along with the include. The conflict branch goes back to a plain early return of `AddressChange::Conflict`. The record belongs in operation-level wrappers that call these routines and log from the returned result. The test suite already uses such wrappers and pulls in `operations/Configure.h`, and it also renames the serialization writer to `WriteSerializationSettings`. I could keep the scopes here and just fix the outcome ordering, but that leaves the dependency in place and splits logging across layers.

The wrapper still needs to choose between "ate-option" and "defaults". So `IsAteOption` has to move out of the anonymous namespace and be declared in the header. Its meaning stays the same: options 0 through 3 are ATE records, and anything else, including -1, means the power-on defaults. I move the definition below the decode function so it sits beside `DefaultsAddress`, which uses it. The busy-line refusal, `ErrorTitle` selection and error codes all stay as they are.

The test should pin down one record per call, each with the right outcome. That covers saving ATE option 1, saving the defaults with option -1, and rejecting image 9 as invalid. It also covers a conflict at address 5 where another unit answers, and a failure at address 40, followed by a delete. Any other callers of the old names elsewhere in the project still need a look.